When the BMP loader is given a BMP that isn't the one format it accepts, the error it reports is misleading. A small 24-bit file is called "truncated", and a large true-colour picture is rejected for its file-size field. Both say nothing about what the file actually is. The error should name the real mismatch, such as width or bits per pixel, so users can see at once why the image isn't accepted. Truncation messages should also say which part of the file is missing: the headers, the colour table or the pixel data.

Today LoadBmp checks for the "BM" magic and then requires at least kPixelOffset (1078) bytes before it looks at any header. So a tiny 2×2 24-bit file fails with "truncated" before its width or bit depth is ever read. CheckHeaders then starts with the file size field, the reserved fields and the pixel data offset. Those are all consequences of the picture's kind, so a 24-bit picture is reported by its file size rather than its bits per pixel. I'll reorder the checks so that anything describing the picture comes first: information header size, dimensions, planes, bits per pixel, compression, colours used, important colours and image size. After that come the pixel offset, the file size and the reserved fields. The length check also has to split. LoadBmp first needs only kPaletteOffset (54) bytes of headers, then runs CheckHeaders, and only then asks for the colour table (1078) and the pixel data.

Reading headers from a 54-byte buffer is fine because every field CheckHeaders reads ends by offset 54. The tests need updating. HeaderCut at 53 bytes should mention the headers. A new 54-byte case and PaletteCut at 1077 should both mention the colour table. New variants should pin a small 24-bit file to "width is 2" and a full-size 24-bit file with a larger size field to "bits per pixel is 24". The second one shows that bit depth now wins over the file size. I should check whether any other callers or tests match the old "headers and colour table need 1078" text.